The Statistics outline and the Transfer outline each build the same shape of tree and keep their own copy of the outline setup, the row-caption and row-value lookups, and the model wiring. Any fix to how these figure outlines look or read their rows has to be made twice and can drift apart. I want one shared implementation that both outlines use, with their visible behaviour unchanged.

Right now statisticSource derives straight from QELUIController. It owns a root Node through a unique_ptr and builds a "Statistics" top row holding a "Time Last Reset:" child, then three period groups, each with upload and download children. It creates a NodeOutlineModel with the "Attribute"/"Value" columns, and in initializeNibResources it sets the model on outlineView, hides the header, stretches the last section and sizes column 0 to its contents. rowValue and rowName index into rows() with a bounds check. transferSource repeats nearly every line of this, with different captions.

I'll pull the shared pieces into a base class, FiguresOutline. It will own root_, model_, the outlineView outlet, initializeNibResources, rowValue and rowName. It will expose top() and model(), plus an addGroup helper that builds a node with two captioned children, and rows() becomes a pure virtual. I'm choosing a base class over a free helper because the outlet and the nib hook are already members on the controller.

statisticSource then keeps only its period pointers and its data, and it marks rows() as override. It no longer overrides initializeNibResources. transferSource still overrides it to rename the top row and then calls the base version. Every `root_->childAt(0)` becomes `top()`, and every `model_` becomes `model()`.

The new file's includes need checking, because the header no longer pulls in Node.h or forward-declares NodeOutlineModel. A test should pin down that rowName and rowValue for rows 0 through 10 match what they gave before, that rows outside that range return empty strings, and that the outline's setup is unchanged.